The Settings window opens as an empty fixed-size dialog: it has a title and nothing else, so there is no way to tell the program how to reach the meter. It should let the user choose between a USB/RS232 serial port and a network host or IPv4 address. The serial choice should list the ports present on the machine and still accept a typed name. The window should open showing the current choice and values, and it should not block the main window. OK hands the choice back to the application; Cancel closes the window and changes nothing.

Right now the `TSettingsForm` constructor only sets the object name, the title, the dialog window flags and a fixed size of 292 by 121. No child widgets exist, so the dialog has nothing to read and nothing to report. The window frame is settled. What is missing is the content and a way for the rest of the application to get a result back.

I'll keep the fixed size and build the controls with absolute geometry inside it, rather than adding a layout that could fight the fixed size. A "Connection Settings" group box holds two radio buttons, "USB / RS232 on port: " and "Network on Host/IP:". Beside each one sits its field: an editable `QComboBox` for the port and a `QLineEdit` for the host. OK and Cancel go along the bottom, and OK is the default button. The combo uses `NoInsert`, so typed text stays edit text and is not added to the list. I'll give each widget an object name, give the two fields and OK tooltips, and copy each field's tooltip into its status tip.

For the interface, the caller should not reach into the widgets. I'll add `present(kind, comPort, tcpHost, at)`, which fills the form, moves it to the given point, then shows, raises and activates it. The dialog is set explicitly non-modal, so `show()` is used, not `exec()`. The result goes out through a `settingsChosen(kind, port, host)` signal sent from `OKButtonClick`, and the form then hides. Cancel is wired straight to `hide`. Keeping the form free of any knowledge of the connection code means the caller decides what to do with the values. The kinds come from `app/ConnectionTypes.h` as `Serial` and `Network`, passed as an int. I still need to confirm that header's values match what the caller stores.

Filling has two awkward cases. First, a stored kind may be neither `Serial` nor `Network`, and then neither radio button should be left checked. A `QButtonGroup` in exclusive mode won't let the last checked button be unchecked. So `fill` turns exclusivity off, sets both buttons from the comparisons, and turns it back on. Second, the port list must be current every time the window opens, so the combo is cleared and refilled from `QSerialPortInfo::availablePorts()` using `systemLocation()`. After that, the stored port goes in through `setEditText`. A saved port that is not plugged in right now still shows up and can be kept.

Some other pieces have to change with this. The header needs the member pointers, in the order the initializer list builds them, because the child widgets take `ConnectionSettingsGroup` as their parent. It also needs the `kindGroup_` member, the `present`/`fill` declarations, the `OKButtonClick` slot and the signal. The SerialPort module has to be linked. Whatever owns the form probably has to call `present` instead of showing the dialog directly, and connect `settingsChosen` to apply and save the choice. That code still needs a look. One more point to look at: when neither button is checked, `OKButtonClick` reports `Network`, because it only tests the COM button.

A test should pin down several things. `present` with `Serial` checks only the COM button, and with `Network` checks only the network button. An unknown kind leaves both unchecked, and clicking a button afterwards is exclusive again. The combo holds exactly the available ports, and its edit text is the given port even when that port is absent. Clicking OK emits one `settingsChosen` with the visible values and hides the form. Cancel hides the form and emits nothing. Calling `present` again refreshes the fields instead of keeping stale edits.